When a door validation-group table has fewer rows than the document's group slots, the settings listing shows stale names for the missing groups: whatever was held from before appears in those slots. Groups with no matching row should be listed with an empty name.

ReadGroupNames walks the CSetDoorValGroup recordset from the first row and writes one name per row into the names array, stopping at EOF or at kValidationGroups. When the table is short, the loop ends early and every slot past the last row keeps whatever was in the array before. So a document that once held a name in slot 31 still prints it after the table shrinks. The cure is to clear the whole array to empty QStrings before reading. This also covers the early return when MoveToFirstRow fails, which otherwise leaves the old names intact too. I prefer that to blanking the tail after the loop, because one fill up front handles both exits.

The test seeds m_doorValGroupNames[31] with "Stale", deletes every row after the twentieth, requeries, and rebuilds the listing. It checks that entry [31] prints with a blank name before its DS[ column and that "Stale" appears nowhere in the text.